Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies are identical in behaviour but live in separate anonymous namespaces, and the replace-file tests call theirs read_all while the others call it read_bytes. This duplication is easy to let drift, and any fix to one copy has to be repeated everywhere. The wanted outcome is one shared test-support helper for reading and writing whole files, used by all these tests under a single name, with every test behaving exactly as before.

In the replace-file test, read_all opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The load/save tests and the recorded load/save test each hold a read_bytes with the same body. Two of them also have a write_bytes that opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and the byte count. There is no real bug here, only the same few lines copied into several files.

I plan to put read_bytes and write_bytes in a header under the test support folder, next to image_files.h, model_state.h and pixels.h, inside namespace koma::test. Each test then pulls in the names it needs with a using-declaration inside its anonymous namespace, so the call sites stay short. In this file I rename read_all to read_bytes at every call. The other choice would be to keep read_all as a local alias, but that keeps two names for one operation, and the point of the work is to have a single one. Because the name does not change in the other files, their call sites stay as they are.

The shared read_bytes has to keep its current contract: when the file cannot be opened it returns an empty byte array and does not fail the test. The replace-file tests depend on this. After a refused replacement they compare the content to "old", and in the other-user test they read a file the process may not own. An empty result there should show up as a failed comparison with a clear value, not as a fatal error raised inside the helper. Because write_bytes uses ASSERT macros it has to return void. Those fatal asserts only leave the helper, not the calling test, so callers keep the current semantics. I will not change that while moving the function. The header needs QFile, QByteArray, QString and gtest. QFile is still included in this test because it uses QFile::setPermissions, permissions and link.

Among the other files that change at the same time are the load/save tests, which do the same swap. The header has to be added to whatever sources list the test support files in the build. I should probably also grep the test tree for more copies of these helpers under other names, since read_all may not be the only outlier.

No new behaviour needs tests. The current suites are the check: every EXPECT_EQ on file content should still pass with the same values, including the super_user branch that expects "new" or "old". The refusal cases should still read back "old" unchanged.